The tool is getting a language-server command that talks to an editor over standard input and output. The platform layer has nothing for moving raw bytes over those streams. On POSIX builds, the server needs to read and write them exactly, with no translation, and survive interrupted system calls.

The platform header now declares three functions for the language server: one to switch the standard streams to binary, one to read what standard input has, and one to write every byte to standard output. The Windows side needs _setmode and ReadFile/WriteFile. This POSIX file has to provide the same three functions. On POSIX nothing translates line ends, so use_binary_standard_streams has no work to do and stays empty. I note that in a comment so no one thinks it was forgotten.

For reading I call ::read on STDIN_FILENO directly instead of going through stdio, so there is no buffering between the server and the pipe. I retry on EINTR, return 0 at end of input, and report any other errno through fail. Writing loops on ::write, resuming after short writes and EINTR, and fails when the reader has gone. A test should check that a large payload arrives whole and that end of input returns 0.